The write view that backs dry runs asks the disk what stands at the same path several times within one operation: once to resolve its long name, then again to check for a regular file, sometimes twice. The check for "a folder stands here" is also written three different ways in Open, DeleteFile and Move, which makes the error codes (53, 58, 75) hard to trust. Each path should be looked up once, and the view should give the same answers as it does now. The import command also builds a view even when no dry run is asked for, and it should not.

Right now PlaceOf already calls target().LongPath(path) to build the shown name, and then throws away what it learned. Each caller asks again. OnDisk(place, path) checks deleted_ and, unless the path is deleted, calls target().FileExists(path) every time. Open calls OnDisk and then LongPath a second time to spot a folder. DeleteFile does the same. Move calls LongPath on the destination to decide whether it is taken, then OnDisk to tell a file from a folder, and calls OnDisk on the source twice, once before Load and once after. That is several round trips for one path, and the folder test is a negated "exists but not a file" expression copied in three slightly different forms.

My plan is to do the disk lookup once, in PlaceOf, and keep the answers on the Place: whether anything stands at the path (on_disk having a value) and whether it is a regular file (on_disk and FileExists). FileExists only runs when LongPath found something. Then OnDisk becomes a const check of file_on_disk against deleted_, and a sibling FolderOnDisk gives "entry but not a file, not deleted". I keep deleted_ as a live lookup rather than folding it into the snapshot, because Move and DeleteFile change deleted_ during an operation. A Place built earlier must still see those changes. The only other way I see is to cache per path across calls, but that would go stale as soon as the view writes, so a per-call snapshot is the right scope.

The error paths need to keep their meaning. In Open, a path with no memory file and a folder on disk gives 75. In DeleteFile, a path with neither a memory file nor a disk file gives 75 for a folder and 53 otherwise. In Move, the destination is taken when it is in memory, a file on disk, or a folder on disk. That matches the old "in memory or LongPath finds it and it is not deleted", since anything LongPath finds is one or the other. Taken without replace gives 58, and a folder destination gives 75 even with replace. Because a folder on disk already counts as taken, the folder test no longer needs its "taken &&" guard. One subtle case: source_on_disk is read after Load. Load only fills files_ and never touches deleted_ or the disk, so the snapshot still holds. A deleted path that LongPath still finds must count as free, and the deleted_ checks in OnDisk and FolderOnDisk cover that.

Separately, the import command builds a WriteView on every run, even when dry_run is false and the view goes unused. I'll hold it in a std::optional, build it only for a dry run, and let ListChanges follow whether the view exists. That needs the optional header there.

Tests should pin down the codes above. Open on a folder gives 75. Delete gives 75 on a folder, 53 on a missing name, and 53 on a file already deleted through the view. Move gives 58 onto an existing file without replace, 75 onto a folder with replace, and succeeds onto a path deleted earlier in the same view. An import without --dry-run should still write matches.txt to the real disk.